When a photo with transparent areas (for example a PNG with an alpha channel) is shown in the picture box, the transparent parts should show the window's own background colour, the same as the box's margins do. They should not show black, a checkerboard or stale pixels. Otherwise photos with transparency look broken. This needs a regression test that holds the behaviour in place.

The picture box shows the selected photo inside window->Image1. The existing tests check that an opaque photo's colours come through within a small tolerance. They also check that a photo of the box's own shape fills it exactly. Nothing yet pins down what happens where a photo's pixels are transparent. If the image is scaled or converted into a buffer that is never filled, or is filled with black, those regions won't match the margins around the photo. That probably needs a look in the display code, so that the transparent parts are composited over the window palette's Window colour.

For the test I write a 400×300 ARGB32 PNG into the PHOTOS folder. It is fully transparent except for a blue rectangle at its centre, which needs QPainter. I start the window, show "clear.png" and grab the box with BoxOnScreen. The centre of contentsRect must be exactly blue. A point a tenth of the width in from the left, at mid-height, falls inside the photo but outside the square, so it must equal palette().color(QPalette::Window). I compare exactly there, not with the tolerance the other test uses, because a plain background fill should not shift colours.